A single audio track cannot yet be turned into track details built from its embedded tags, nor from its file name and folder. Album-level details can be built from a set of tracks, and a track-level hit needs the same ability. The track-level result should behave like the album-level one. It should honour the smart-capitalization preference, take a custom tag's various-artist override, and carry the track numbers when the tag has them.

Right now TrackDetails can only be built from a display name and folder, through TrackDetailsFromName. TrackInfo now wants to build a hit straight from an AudioTrack and attach details derived from its tags. So I need a tag-based factory and a file-based one that takes an AudioTrack. I'll follow what AlbumDetailsFromTags does. I mark the record with kTagKey and read the kSmartCapitalization preference once. A small lambda capitalizes text only when the preference is on and the text is not null, so null fields stay null. If the custom tag has a non-empty variousArtist, it wins over the track's artist. For a single track there is no majority vote, so each field is read directly. The title is added with the record's final artist, so a various-artist override flows into the title entry as well. Track, max-track and long-track strings are set only when non-empty, so empty tag values don't overwrite defaults. The year is passed through uncapitalized.

The file-based variant just forwards getDisplayName and getFolder to TrackDetailsFromName. The header needs declarations for both new functions, and kTagKey and CustomTag have to be visible there, which still needs checking. Tests should cover several things. The artist override should apply when variousArtist is set and be ignored when it is empty. Capitalization should follow the preference. A null genre should stay null. Empty track strings should leave the track fields untouched.